The console front end declares success the moment the "Update OK" box appears. At that point the worker may still be sending the controller its final end-of-image command, and nobody has checked that the controller restarts in normal mode with the package's firmware. The tool should wait for that closing exchange, then wait, within the usual time limit, for the controller to return. It should report success only if the controller comes back with the package's version, and otherwise exit with a distinct failure.

Two smaller problems need fixing as well. The label output during startup is noisy, including empty "Device FW Version:" lines. And a run that shows a controller which disappears before Update is pressed never ends.

Today `MessageBox` calls `Finish(kExitUpdated, "")` as soon as the caption is "Update OK". The worker thread is not done at that point. After the last end-of-image command it still pauses, and the console can exit before the closing command reaches the controller. Success also rests only on the dialog's own verify step. Nothing confirms that the controller actually reboots into the new firmware. A script calling this tool should get that confirmation, or a separate exit status when it is missing.

When "Update OK" appears, I enter a confirming state and print that I am waiting for the restart. I then watch for `dialog_->m_pWorkThread->Idle()`. A loop timer checking every 50 ms fits this best. The console loop is single-threaded, so having the worker call back into it would bring cross-thread hazards that polling avoids. Once the worker is idle, I re-arm the normal wait timer. The time limit therefore counts from the moment the controller can actually restart, not from the box. That means splitting the timer setup out of `Start` into its own function.

A controller counts as returned only when the Update button is enabled while `m_hNormal.AnyTaken()` is true. A reconnect in bootloader mode is not a return. I record the device version label at that moment. Confirmation needs both "exchange done" and "returned", and the two can happen in either order. So the check is a single routine called from both places, and it does nothing until both are true. If the returned version equals the package version label, the exit is `kExitUpdated`. Otherwise the exit is a new unconfirmed status that states both versions. `OnWaitOver` during confirmation exits unconfirmed with the limit in seconds.

In confirming mode the device version label must print even when its text has not changed. Otherwise the returned version could be swallowed as a duplicate of the label's previous value, and the output would end with no visible "Device FW Version:" line. `SetProgressPos` must also ignore calls while confirming, because the dialog resets its window when the controller comes back and that would print a spurious bar. Separately, `OnWaitOver` has no branch for `shown_ && settings_.update && !pressed_`, which happens when the controller that was shown leaves before the queued press. That case should end with `kExitNoDevice` and say the shown controller went away.

For label output, I want nothing printed until initialisation ends. `Start` then prints the package version, the device name and the device version, in that order. It skips empty texts and the window template's "No Device" and "0.0". It also skips the device version when no device name is set. After that, changes print as they come, except emptied labels. Those mean the controller went away, and they add nothing beyond the name going back to "No Device". Naming the template texts as constants keeps the constructor and this filter in agreement.

Tests should check several things. A full console update's output starts with the product and package version lines and contains no empty "Device FW Version: \n". The output ends with the device version line followed by the confirmation sentence. Over many repeated runs, the last end-of-image command the simulated controller receives carries 0x12. Ideally there are also cases for a controller that returns with the wrong version, or not at all, both ending unconfirmed. Whether the simulator's config can set up those cases directly still needs a look.